The application log has two problems. When an entry spans several lines, such as a section read from an ini file, its inner lines keep CR LF while the entry itself ends with LF, so one file mixes line endings. Also, if something puts a link at the log's name, a process with more rights (root's) follows it and appends to another file. Entries should use LF throughout, and a link at the log's name should not be written through.

`TApplicationLogger::Log` builds the line from the timestamp and level, appends the text unchanged with `line.append(text)`, and ends it with " \n". `OpenForAppend` opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and does not stop at a symlink. A text with CR LF inside therefore gets written as it is. Opening through a link either appends to the link's target or creates a file where a dangling link points. Adding O_NOFOLLOW makes that open fail with ELOOP. The failed open probably goes through the logger's existing failure handling: the line is lost and `TLogFailureReport` reports it on stderr. I want that rather than removing the link, because the logger should not delete what is in a folder it does not own.

For line endings, I'll replace the plain append with a helper that walks the text LF by LF and drops every CR directly before each LF, including runs like "\r\r\n". A CR anywhere else stays, so "a\rb\r" comes through unchanged. Tests should cover these cases, plus leading empty lines. They should also check that a link to an existing file leaves that file untouched, that a link to a missing name creates nothing, and that each attempt prints "cannot write the log file" on stderr. The header comment needs to describe both behaviours.